The archive tests spread one fixture over three small cases: one fills memory files, one looks up a missing entry, and one decodes an image. Each repeats setup and states some things twice. Across the suite, tests like these are being folded together so there are fewer, denser cases that each check what matters once. I want these archive lookups in one case. It should still cover a text file read back line by line, an empty file, a misspelled name, a null pointer, a decoded image, a missing image and a found but undecodable image.

Right now ArcArchive has three tests. FillsAMemoryFile reads res/text.txt and res/empty.txt. MissingEntryLeavesTheFileAbsent tries res/Text.txt and a null pointer. DecodesAnImageEntry decodes res/pic.ppm, misses res/none.ppm and extracts a broken.ppm that does not decode. Each test probably pays the fixture's setup again. Some checks are also redundant: file.exists() right before comparing getAsLines to real content, and getFileSize on a file already shown not to exist. Other tests in the project are being merged the same way, for example the shader loader copy and include cases and the mipmappable-size check folded into the write-back loop.

I'll merge the three into one test whose name says all three behaviours: memory files and images are filled, and misses leave them absent. The order stays the same: text, empty, misspelled name, null pointer, then image found, image missing and image broken. Merging puts everything in one scope, so names clash. The File for the misspelled entry becomes "missing", and the Image that is not found gets a different name, "absent". I'll drop the exists check on the text file, the size check on the missing file and the image height check. The row-order byte check at data index 2 already pins the layout that matters. I'll keep the empty file's exists and zero-size checks, because an empty file has no content that would prove it was filled.

What the single test must still pin down: a case-sensitive miss returns false and leaves the file absent, a null pointer returns false, an image that is found decodes bottom row first, and a broken entry is extracted without producing an image.